When `download --json` is given an option with its value missing, such as a trailing `--ip` after `--ip 127.0.0.1`, the run should be refused as a usage error. That means exit status 2 and nothing written to standard output, the same way `--jobs 0` is refused. A target list with a bad line, or one that names no printer, is also a usage problem of the download command. It should be judged and reported where that command runs. It should not be pinned only by low-level unit tests. Scripts that read the JSON output depend on this behaving consistently.

The fleet-targets test file currently checks three things that are really about how the download command treats its command line. First, `ParseTargetList` rejects a bad port on the third line with an error starting "hosts:3: ". Second, `ReadTargetList` refuses a list of only comments and blanks with the message "the target list … names no printers". Third, `ArgReader::OptionsInOrder` keeps `--ip` and `--ip-list` in command-line order, stops at `--`, and sets `Failed()` when the last `--ip` has no value. Each of these is a usage error of `download`. Only the command decides how a usage error surfaces: the exit code, and whether anything reaches stdout under `--json`. A unit test on the helper says nothing about that.

So I want these cases covered at the command level. The CLI JSON test already runs `download --json --jobs 0` and expects exit 2 with empty stdout. I'll make that a loop over usage errors and add `download --json --ip 127.0.0.1 --ip`, an option with its value missing. I'll print `usage.err` on failure so a mismatch shows the message. This pins the behaviour a script sees. Checking that `ArgReader` flagged the failure doesn't. If the command turns out not to return 2 with empty stdout for this input, the command path needs fixing so that a failed argument read ends as a usage error before any JSON is emitted.

In the fleet-targets file I'll narrow the list test to what belongs to parsing and reading. Blanks, comments, surrounding whitespace, CR line endings and the default port are all handled. A list file is read with its ports intact. A file over `kMaxTargetListBytes` is refused. The bad-line-number and empty-list assertions come out, and a short comment will say they are checked where the download command runs. The `OptionsInOrder` test and the `cli/ArgReader.h` include leave this file, since nothing else here uses them.

Some things still need a look. The bad-line and no-printer cases should have command-level tests too, ideally asserting exit 2 and quiet stdout under `--json`. If they don't exist yet, they should be added alongside the missing-value case. I also need to confirm whether `OptionsInOrder` keeps a test somewhere else or is no longer used. Either way, its ordering and `--` handling should stay covered if the command still relies on it.